A curve named in a model only loads if the name matches a file exactly. People write "Marine20" for a file stored with the curve extension, or type the letters in another case. The file is then not found, the curve ends up empty, and dates meant for it are calibrated as if beyond the curve's range. For 3050 BP that moves the result by a few centuries, with nothing to flag it. Curve files should be found the way users name them, and the program should record which curves failed to load.

Today readincal tries three places in turn: in_source_dir(calfilename), in_working_dir(calfilename), then calfilename as given. It uses open_curve_file each time and accepts only the exact spelling. If all three fail it calls warn_fail with either the not-found or the not-regular text. load_current_file ignores what readincal returns, and initcalcurv always returns 1. After that, nothing remembers that curve number calno has no data behind it. A later check has no way to notice that a date sits on an empty curve.

The lookup itself should follow how people write names. For each of the three places I try the name as given, then the name with the curve extension appended. The extension is only added when the last component does not already end with it, compared without case. Only after both exact forms fail in a place do I look for a case-insensitive match in that same directory, before moving to the next place. This keeps an exact hit in the program's directory ahead of a looser hit there, and ahead of anything in the working directory.

I considered lower-casing everything, or appending the extension unconditionally. Either would change which file wins when exact names already work. Listing the directory with std::filesystem::directory_iterator, using an error_code so a missing or unreadable directory simply gives no matches, is the least surprising option. The comparison folds ASCII letters only, since file names as typed are the concern here. The exact name is skipped during the listing because it has already been tried. Several files can differ only in case, so I sort the matches and take the first one that opens, which keeps the choice deterministic. An empty last component returns null at once, and an empty directory part means ".".

The second half is reporting. load_current_file becomes bool. It is true only when readincal succeeds and rawlen is above zero, so a found file with no usable rows also counts as unloaded. initcalcurv still files the curve, which keeps the slot's arrays consistent, but it now records calno and the name in a map when loading fails. It erases the entry on a later success, returns 0 on failure, and reset_calcurve_state clears the map. Because initcalcurv can now return 0, every caller of it needs a look, since before this it always got 1.

Callers also need to ask whether a curve number, possibly negative, has data. Curves can be offsets or mixes of other curves. unloaded_curve therefore walks curve_element. For op_curve_offset it follows calib. For op_curve_mix it checks number1 and then number2. A plain curve, or number 0, is looked up in the map. Depth is capped by max_curve_depth so that a cycle cannot recurse forever, and an unknown element gives null. The function returns the name as the user gave it, so a warning can quote that name. Where that warning is raised is probably in the date-handling code and still needs wiring.

Tests should check the case the user hit. A model uses Curve("Marine20", "Marine20") with no extension and possibly a different letter case. The date after it must come out on Marine20, clearly different from the IntCal20 date before it, not drift by the roughly 250 years of an empty curve. A separate case should name a curve that does not exist and expect a warning that names it, with no silent result.